An image's output appears under its final name before compression, metadata and dates are applied to it. If a run is killed between those steps, a later --skip-existing run keeps that incomplete output as if it were finished. Any output under its final name should always be complete.

Today write_image_output either copies the original through file_copy or encodes with image_write. Both commit straight to output_path. process_image then compresses, tags and dates that final file in place. So a crash between the steps leaves an untagged, uncompressed file that --skip-existing treats as done. I considered a marker file or a check after the fact, but the copy path already uses an AtomicFile. The simplest fix is to let the caller hold that AtomicFile: add an overload of write_image_output that takes an AtomicFile&, leaves the output in its temporary, and lets process_image run the later steps on temporary_path() before it commits. The old overload keeps its behaviour by committing right away. I also expose write_failure_of so the caller can map a failed commit's errno to a FailureReason.

The header only needs a forward declaration of AtomicFile. The compressor and the metadata tool replace the temporary by renaming their own files over it, so its lock has to be taken again after each, and the image has to stop if that fails. Metadata must be given the temporary's path, and leftovers from the tool have to be cleaned up there. file_copy needs a staged variant that discards the temporary on failure. Tests should pin down four things. Nothing exists at output_path until commit. A failed write leaves no temporary behind. A failed commit reports the mapped reason. The unstaged overload still produces the final file.